Zooming, zooming along x and panning the demo's plot can be undone, but undo does not reliably restore the picture that was on screen before each step. A view changed since the last saved state, for example by a wheel pan or a lock set by a handler, can be lost, and a restored axis may not land on exactly the range it showed. Each Undo should give back the exact picture from before its step, all the way to the first step, and each Redo the picture after it. Menu commands mixed in between should not break this.

Today `press` sets `st.active` and works out the interaction case, but it does not save the layout before a view-changing drag starts. Undo therefore returns to the last saved row, and anything that moved the view after that row is not part of it. I plan a small test for which cases change the view: zoom, zoom-x, drag, orbit, pan, roll and the two dollies. For those cases, `press` calls `inst_layout_to_array` first. The layout value also has to carry the view itself. A locked 2-D axis should store the range it actually shows, and an unlocked axis should store zeros so it follows its data again. A 3-D box stores its limits, because its pixel map is a projection and not a range. Any manipulation mark on the axis mode should not count.

When the view is applied back, I only touch an axis whose stored range differs from what it shows now. An axis that already matches keeps its map as it is, which is what makes pixel-for-pixel equality possible. A stored range is relocked only if it is finite and its lower end is below its upper end. Otherwise the axis is left unlocked, and the refresh after undo or redo rescales it from its data. The scale-lock checks in the other tests probably need to ask whether the subplot is scale-locked, and set `hasContent` on it, instead of reading `frozen`.

The Qt test runs the demo program and takes five steps: zoom, pan, the "Flip Curve" command, zoom-x, then pan again. After each step it requires the screen to differ from the previous picture. It then undoes down to the first picture, comparing each screen to the saved picture, and checks that `rt_can_undo` is false at the end. Finally it redoes every step and compares each result.